The restore confirmation has gaps that an operator notices. If the backup file sits in a folder that cannot be written to, such as a write-protected flash disk, the safety backup fails only after the operator has pressed to restore. The operator should be told in advance, be able to pick another folder, and the picker should open where the window last backed up. The server version and the archive's time should read more plainly, and the age of the backup should be shown. The details of a refusal should be copyable for whoever is asked for help. The GUI tests must cover all of this.

The GUI operation tests currently pin the old confirmation wording. They expect the server version label to start with "15.". They also expect the created label to parse as "dd.MM.yyyy HH:mm:ss" and to lie within 120 seconds of the moment the button was pressed. The dialog is moving to shared wording helpers. The version becomes "PostgreSQL " plus the first word the archive reports, and the created text becomes the common date-time wording followed by the age in parentheses. I check the prefix "PostgreSQL 15." and compare the created text against wording::dateTime of the press time. The backup can fall just across a boundary from the press, so I also accept the wording for the press time minus 60 seconds. In the normal round trip the folder is writable, so the chooseFolder button must not exist at all.

The main addition is a test that the safety backup reaches a folder it can write to. I make a backup through the window into one temporary folder, then move the file into a second folder and lock that folder. Permission bits are not enough when the tests run as root, so I also make the folder immutable with chattr. A scope guard undoes both, so that the QTemporaryDir can still be removed. Some environments still allow writing even after both steps. I check this the same way the dialog does, by opening a temporary file there, and skip the test if that succeeds instead of reporting a false failure.

Inside the modal confirmation I record the note under the safety checkbox three times. The first is at opening, when it has to name the locked path and say it cannot be written. The second is after unticking, when it has to warn that there will be no copy. The third is after ticking again and choosing a folder through the file dialog, which I accept as it opens. The selector must start at the folder the window last backed up into, which here is the first temporary folder. Afterwards the note reads "Disimpan sebagai file backup baru di " plus that path. After restoring, exactly one .dbk file must exist in that folder, and the success summary must name it. Together these assertions show that the chosen folder is really used, not only displayed.

The last backup folder is remembered in QSettings between runs. So initTestCase turns on QStandardPaths test mode. Without it the tests would write into, and read from, the developer's real settings, and the selector's starting folder would depend on what was there before.

The refusal test finds Qt's details button by looking for the ActionRole button. The new copy button is also an ActionRole button, so I exclude it by its objectName, "copyDetails". Before opening the details I clear the clipboard and click copy. The clipboard must then equal the box's detailedText, and the box must stay visible. The production code disconnects the button's default slot for that reason, and the test guards against a regression where copying closes the box. The existing checks that Enter still closes the box with OK as default then run as before.

Finally, restoreCanBeCancelled repeats the pg_database query for the oid of pendataan. I replace both uses with one small helper, pendataanOid, and I still need to confirm it is defined alongside the other helpers in the test file. New includes are needed for wording, QClipboard and QTemporaryFile.